A value that spans several lines cannot be written through a handle today. The text goes to a single "key=value" line, and there is no way to keep or produce the indented lines that continue a key line. Handles should read and set values of several lines. A missing key should be added with its continuation lines after it, and an existing key should be edited with its layout kept. Sections that contain no indented lines are the common case, and looking keys up in them must stay as fast as it is now.

The document model can add a key only through SetValue, which builds the line as key + "=" + value. It can also rewrite a key line in place or remove whole keys and sections. The per-section index records the key table, whether keys repeat, and the positions of key lines. Nothing lets a caller add a key line with its own spelling when the key already exists. Nothing inserts arbitrary lines after a given line or drops a range of lines. A value of several lines needs all three, so I'm exposing an AddKey that SetValue itself delegates to, InsertLines, RemoveLines, and RefOf. RefOf gives a key line's place in the section's lineRefs, through the existing PositionOf.

Continuation lines change what lookup costs. A key's extent now depends on the lines after it, and the index alone no longer answers. Walking every section on every lookup would make the common case slow. Only a line that is not blank but begins with a blank can continue a key line. So KeysOf records that fact while it builds the table. It also records whether any such line is text that no line rule reads, meaning neither ignorable nor a key line. Where both flags are false, the index answers alone.

I'm not resetting the index after each insertion to keep the flags exact, because rebuilding it is what I want to avoid. InsertLines and the other adding edits still need a look to confirm they set the flags whenever they add an indented line. Removals leave the flags set, which is conservative and only costs a walk. An indented key line counts as indented but not as indented text. Whitespace-only lines count as neither. Lines passed to InsertLines are classified as loading classifies them. None may be a section header, and they take the line ending of the line above them. When the key already exists, AddKey places the new line after every line of that key.

Tests should pin down several cases. A multi-line value set on a missing key should read back as the same value. A new key should copy the spacing around '=' from its neighbours. A key added to a section that already has the key should go after all of that key's lines. A section without indented lines should still find keys correctly, and so should one where an indented line has been removed.